When the helper that brings the Windows desktop back finishes, nobody reading the run afterwards can tell from the hand-over file what happened. It does not say whether the desktop was restarted, and how, or whether it was already running, or whether it stayed down. The hand-over should record that outcome so a later look at the run shows it without guessing.

Right now desktop() calls duv::start_the_shell_again with the session, the token, a way string and service_off. On ShellBack::started it says a line through duv::say and returns 0. On not_needed it returns 0 silently. Otherwise it falls through to the shell_not_back_line path, which goes to the log. The hand-over file named by kHandOver is never touched here, so anyone looking at the run from the hand-over side gets no answer. I want a small helper in the anonymous namespace, next to log_line, that appends one line, "started " plus way, "running" or "not started", to that file. I want it written before each return, or before the log line in the failure case.

I open kHandOver with OPEN_EXISTING and FILE_APPEND_DATA so it only adds to a hand-over that is already there and never creates one. I pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at that path is opened itself and not followed. If the open fails, the helper just returns, because a missing note must never change the exit code. A test should pin down the exact three texts, each ending in CRLF, and that an absent file stays absent. Whatever later reads the hand-over probably needs a look so it accepts the extra line.